Each platform's memory table fills its heap allocate slot with a private wrapper around std::malloc, and the POSIX and Windows files each keep their own copy. The heap is plain C runtime, the same on every platform. It should be defined once, with the byte-mode streams, so the platform tables cannot drift apart.

Right now both the POSIX memory file (mmap/munmap for page runs) and the Windows one (VirtualFree) define a file-local allocateFromHeap that only forwards to std::malloc. They plug it into kPlatformMemoryCalls.allocate. The POSIX file includes <cstdlib> only for this. The Windows copy calls std::malloc without including <cstdlib> and probably compiles only because some other header pulls it in. We already have a header of runtime-only calls, the stream wrappers in the runtime namespace, that is shared across platforms. The heap belongs there too.

I'll widen that header into runtime_calls.h: add <cstdlib> and an inline runtime::allocate, and reword its comment. I'll point both memory files at it and drop their local wrappers. The stream users need their include renamed as well, and other includers of the old name still need a check. A test should confirm that liveMemoryCalls.allocate still returns usable malloc'd memory on both platforms.